VeskWriter's public interface has test-only hooks mixed in with the accessors the hash map and validator really need. These include criticalTaskPeriodIs, directOpen, and a handful of getters that nothing uses any more. Production code could call them and change behaviour by accident, and the header no longer shows which calls are the real API. I want the public surface reduced to what production code uses. Tests should still be able to read the direct-open state and set the critical-task period.

Right now VeskWriter's public section is headed "used by the hash map, the validator and tests". Alongside slotTable, hashMap, counters, hashKey and notificationQueue it exposes notificationWriter, localMem, name, descriptor, directOpen and criticalTaskPeriodIs. The tests I am touching use only directOpen and criticalTaskPeriodIs. The writer model test asserts that no direct operation stays open after each step. The resize test sets the period to 0 so that a pass yields at every step. The other getters appear to be dead. I will drop them, but I still need to grep the whole tree, including tools and the validator, to confirm nothing else calls notificationWriter, localMem, name or descriptor.

I will move directOpen and criticalTaskPeriodIs into the private section and grant access through a friend struct, VeskWriterTestAccess. The test-support header will define static forwarders that take the writer by reference. Leaving them public with a "tests only" comment would not stop misuse. A derived test class doesn't fit how the tests obtain writers through attachedWriter. The criticalTaskPeriod() getter stays public because the scheduling code reads it. The same approach goes to RuxaReader::currentIs, and ShadowStore's test getters also go. Its grow and shrink become protected.

The affected tests need to include the new TestAccess header and call the forwarders in place of the members. After the move they should behave exactly as before. directOpen must still be false after a refused directCommit, and resize with a zero period must still let critical tasks run between steps. The build itself confirms that nothing else reaches the now-private members.